The one-call MDLP report gives back the search results and summary rows but says nothing about preprocessing. Callers can't see how many observations were kept, how many were dropped as missing or infinite, or whether the target was already binary and what threshold binarised it. The report should return this metadata.

The preprocessing header declares a function that drops missing and infinite observations, counting them by kind. It then binarises a continuous target at `value` or at the `percentile` of the kept targets. For the sample type it relies on an include from "types/preprocessed_sample.hpp". That sample carries the sorted x and y and the missing-x bucket: `n_missing`, `missing_c0`, `missing_c1`. None of the per-kind counts or the threshold reaches the caller, so the full report that `mdlp_full_raw_core` will build has nothing to pass on.

I will define the sample here, next to the function that fills it. I will attach a separate `PreprocessingCounts` record rather than adding loose fields to the sample, because the report can then copy that record into its result whole. Its fields are `n_input`, `n_used`, the three missing kinds (x, y, both), `n_non_finite`, `target_was_binary` (default true) and `threshold` (default 0.0). "Missing both" needs its own count so it is not double-counted under x or y. The separate types header and every file that includes it still need a look, probably to switch to this header. Tests should pin each count on mixed NaN and infinity inputs, plus the binary flag and the threshold for both binary and continuous targets. They should also probably check that the counts add back up to `n_input`.